The Database window keeps its four lists only as cells in the table widgets, and sorting the processor list by description means pulling every cell out and putting it back in the new order, then fixing up the selection by hand. Reading, editing, adding and deleting all go through cell lookups. I want each list held as its own data, with the description order being only a way of showing it. Adding, editing, deleting and "Ok" must still work on the right row whether sorted or not. "Ok" must write rows in the order shown, and a reload must show file order unless sorting is kept on.

Today TForm3 fills each TListView with items. listUpdate loads the rows and, when the processor list is kept sorted, sorts them first with SortByDescription. rowAt and setRowAt read and write item texts, and appendRow inserts a row. sortProcessorList builds a description order with DescriptionOrder, takes every item out with takeItem, puts them back in that order, and reselects the row that was selected. N1Click depends on the added item moving with the sort so that added->row() still finds it. This works, but the data lives in the widget, every change is a cell shuffle, and the tests have to reach in through the public listOf and rows.

The cause is that order and content are one thing here. So I give each kind an EditorListModel that holds the rows in file order, and a DescriptionOrderModel over it that the view shows. setUpLists builds the pairs and sets the proxy on the view. The sort then becomes a proxy concern: sortByDescription when sorting is wanted, keepModelOrder when it is not. I could have kept the item approach and called the table's own item sort, but the order has to follow the collator, with its C-locale fallback to English, and be stable. Hand-moving items is exactly what I want to get rid of. So the collation helper becomes DescriptionCollator, which returns a QCollator. DescriptionOrder and SortByDescription go, because nothing needs an index permutation any more. The proxy probably uses that collator in its comparison.

Every place that uses a row number now has to say which numbering it means. The view's selectedRow is a shown row, so N2Click maps it through modelRow before removeRows on the model. RunEditBox gets a shown row, maps it to the model, and returns false if the mapping gives a negative row. It then reads the row from the model's rows(), writes the result back with setRow, and re-sorts through keepSortedIfAsked. In N1Click the row appended to the model keeps its number while the edit dialog is open, wherever the proxy puts it. So I open the edit box at shownRow(added) and, on cancel, remove model row added. Button1Click writes shownRows so the file gets what the user sees.

Reloading needs care. A column click on a value column sorts once without setting m_keepSorted. After that, the next showing must come back in file order. So listUpdate calls keepModelOrder before setRows when not keeping sorted. When kept sorted, it sets the rows and then sorts by description. SetUpColumns no longer sets captions or a column count itself. It asks the view's model for the column count, so the model probably has to give the header captions that ShapeOf used to supply. That needs a look, as does TListView, which has to take a model and offer visualRect.

The header loses listOf and rows from the public part, and gains viewOf as private together with the two arrays of model pointers. The test fixture gets its own list and rows helpers that find the view by object name and read texts from its model. It gets an empty third column when the model has only two. pressOn uses visualRect on a model index instead of an item rect.

Tests should pin down several things. A cancelled add leaves the rows exactly as before, in every list. An edit lands on the clicked row. A kept-sorted processor list stays sorted after an add or edit. After a one-time sort and a reopen, the list is in file order again. "Ok" writes the rows in the order shown.